When a module transaction in the polling dialogs takes longer than the timer interval, the tick that came due during it is simply dropped, so polling pauses for a whole extra interval afterwards. Instead, one poll should run as soon as the transaction ends. There should still be no nesting and no burst of catch-up ticks.

Right now TForm11::Timer1Timer guards itself with m_inTick. A tick that fires while ReadInputs is blocked, or while processEvents runs afterwards, returns at once and is lost. The next poll then waits for the timer's next interval, so a slow transaction stalls the display longer than it has to. TForm15 has the same pattern, and there it is worse, because a tick is also refused while a clear holds m_busy. I want to replace the bool with a small gate, TTickGate. Enter takes the timer, and Leave reports whether a tick came due while the gate was held. When it did, I queue exactly one follow-up with QTimer::singleShot(0). Calling the slot directly would recurse, and queuing one per missed tick would bring back the burst.

In TForm15, a tick refused because of m_busy during Button1Click records itself as owed, and the clear then runs it afterwards. The header comments need updating to match. The helper's doc should also say that dropping the due tick gives zero polls. The tests should pin two things. First, two nested Timer1Timer calls during a send produce one extra poll, not two, and only after the outer tick ends. Second, PollsRightAfterASlowOne returns exactly 1, not "at most 1".